When Save As is about to write entries that will not read back as shown, the window has no single question text to put to the user. It needs one that says how many entries are affected and lists their sentences. It should include the line about entries the device cannot tell apart or send, and explain what Save Anyway and Cancel each do. When every entry reads back, it should ask nothing.

Today checkDocument returns a DocumentProblems holding both the read-back problems and the combination problems, and the window and `macrofile-tool check` use it. Nothing builds the wording Save As should show. If each caller assembled it, the count, the list of sentences and the description of the two answers would drift apart. So I am putting saveAnywayQuestion next to checkDocument in this header, returning a std::u16string, which needs the string include. The window can wrap it in a QString for its dialog.

The question hangs on problems.readBack only. Combination problems alone must yield the empty text, because those entries still read back. When read-back problems exist, the text opens with "N entries will not read back as shown:" and then gives the first of their sentences. When there are combination problems, it adds combinationSaveLine's line. It ends with "Save Anyway writes the file as it is; Cancel writes nothing and goes to the first of them." Paragraphs are separated by blank lines. A test should pin three cases: combinations only, read-back plus combinations, and read-back alone.